The audit log breaks when a file name holds a newline or other control character: the record splits or carries raw control bytes, and nothing can read the log back. Each line should name exactly one path, and that path should come back byte for byte when the log is read, along with its time and whether it was marked restored. Several entries should go out in one write. Opening the log should not follow a link that someone other than the user or root placed there, should not create a dangling link's target, and should sync the folder only when the file is new.

Right now `AuditLine` puts the date, the time, two spaces and then the path exactly as given. A name with a newline therefore spans two records, and a name with other control bytes makes the log awkward to read. There is also no reader for these lines. Anything that has to find a deleted path again, or check the restored mark, needs the log to be read back, and raw paths make that ambiguous.

I plan to escape bytes below 0x20 and 0x7F as `\x` followed by two uppercase hex digits. Any literal text in the path that already has that form, a backslash, `x` and two hex digits, gets escaped too, by escaping its backslash. That keeps decoding unambiguous. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. TrashInfo already has its own hex table and `hexValue` for percent-encoding. I'll move both into a shared platform header, as `kUpperHexDigits` and `HexDigitValue`, and use it from both places. The reader trims trailing CR and LF and parses the short date and then a single space. It parses the long time with the locale and then requires two spaces. It takes off the restored mark if the line ends with it, rejects an empty path, and unescapes the rest.

The write path has its own problems. It opens `programDir + kAuditFileName` with `O_CREAT` and no `O_NOFOLLOW`. That means it follows whatever link sits at that name in a folder others may write to, and it creates the target of a dangling link. Simply adding `O_NOFOLLOW` would break users who link the log somewhere on purpose. So I'll open the folder once as `O_PATH` and try the name with `O_NOFOLLOW`. On `ENOENT` I'll create it with `O_EXCL` and record that this call created it. On `ELOOP` I'll open the link itself as `O_PATH | O_NOFOLLOW` and check that it is a link owned by the effective user or by root. Then I'll read its target through that same fd with `readlinkat` and an empty name, and open the target without `O_CREAT`. If the name changes between two looks (`EEXIST` after `ENOENT`, or the link is gone), I try again, up to three tries in all. The existing `S_ISREG` check after `fstat` still rejects a FIFO or a device.

The folder fsync currently runs whenever the file was empty before the write. That is true of an empty file someone else made, and it says nothing certain about whether this call made the name. I'll fire it only when this call created the file.

Writing several lines together matters for callers that log a batch. `AppendAuditLines` joins every line with CRLF into one record and writes it in one loop. `AppendAuditLine` becomes a thin wrapper around it, so current callers keep working. The Trash code is being reworked alongside, resolving listed files from a root. Whatever reads the log back there probably relies on the new parser, and that still needs a look.

Tests should pin down several things. Paths containing a newline, a tab, DEL and a literal `\x41` must round-trip through `AuditLine` and the parser unchanged. UTF-8 bytes must be written unescaped. The parser must accept trailing CRLF and the restored mark, and reject a missing single or double space and an empty path. On the writing side, a batch must land as consecutive CRLF-terminated lines. A dangling link must not be created, a link owned by another user must be refused, a FIFO must fail at once, and the folder fsync must happen only on creation.